When a reading at a lower resolution (such as `temperature9`) and an uncached `temperature` reading for the same sensor share one bus turn, the uncached reading can come back with the 9-bit value instead of a fresh full-resolution one. The conversion meant to follow the resolution reading never happens on the sensor, and the value memory then keeps can be the 9-bit register. Clients asking for an uncached temperature must get a real conversion at the sensor's own resolution, however requests are grouped in a turn. A test should cover this case.

In a single turn, the bus work can do a conversion for every sensor, then the 9-bit resolution reading, then another conversion because the scratchpad now holds the 9-bit result. To read at 9 bits, the sensor's configuration goes through WRITE SCRATCHPAD. `BusWork::convertEverySensor` currently checks `ready()` and goes straight into `startEveryConversion`, which sends SKIP ROM and CONVERT T. After a WRITE SCRATCHPAD with no reset, the slave is still inside that command. It takes those two bytes as scratchpad data and converts nothing. The uncached reader then gets the stale 9-bit register, and memory may store it as the sensor's reading.

The fix belongs in `convertEverySensor`. It should send a reset with presence (`sendOrTell(link_, messages_, bus::kResetPresence, 0)`) and require `bus::kPresence` before starting every conversion. I prefer this to resetting at the end of the resolution reading. Any earlier command could leave a slave mid-command, and the conversion itself is the step that needs a clean bus. One extra reset per conversion is cheap. If no presence pulse comes back, the conversion counts as not started, which fits the existing false return. The header comment should say that a reset now comes first.

The test has to put both requests into one turn. The port gets an answer delay of 1ms so that a read of `latesttemp` holds the bus for a while. At the current clock time, a scheduled job submits the `temperature9` request and the uncached request while that read is running. The two then wait together and share the next turn. The latesttemp read must answer first with the value already known, and at that point `uncached` must still be empty. After waiting, the 9-bit reading must be "-10.5" and the uncached one "-10.125". A later cached read of `temperature` must also give "-10.125", which pins down that memory did not keep the 9-bit register.

The bench needs a way to submit without blocking and to wait later. I will split `ask` into a static builder for the request, a `submit` that fills an optional reply, and `awaitReply`, which runs the event loop up to ten times and aborts if nothing arrives. `ask` is then made of those pieces. `readersWaitingShareOneConversion` currently builds its Request by hand, and it can use `submit` too.

`ask` currently calls `processEvents` once more after the reply, so that messages told at the end of a turn are delivered. In the new test that extra pass would probably start the next turn and answer `uncached` too early, so the `!uncached.has_value()` check would fail. I will drop that extra pass.

One test that depended on it is `busChangedDuringTheSearchIsABusError`. It compares `outage.texts` right after the failed listing. That comparison becomes a `QTRY_COMPARE`, with a note that the text comes from the event loop once the turn is over. I should also check whether other tests read outage texts or similar notices directly after `ask` and need the same treatment. Otherwise they may fail because of timing, even though the bus logic is fine.